The main window's sidebar shows only the exchange-rate panel, so there is nowhere to put navigation to the application's screens. I want the sidebar to keep the rate panel at the top and, below it, collapsible named sections with an icon, each holding entries that fill the width. Pressing an entry should run that entry's own action and nothing else. An entry label may carry a tooltip after a tab character. Code should also be able to pick which section is open. The main window needs this to offer its documents and settings from one place.

Today ORVSidebar has a ratePanel and nothing that groups actions, so the application has no way to hang its screens off the sidebar. I plan to keep ratePanel as the first child and put an FXShutter, exposed as shutter, as the second child. Sections are FXShutterItems added to that shutter. Entries go into the content of whichever section was added last, and currentSection() returns that item. setCurrentSection(index) forwards to the shutter.

The section header button gets a sunken frame and a left padding of 10 so it reads as a header. Entries are plain FXButtons with LAYOUT_FILL_X. The tab split is FOX's usual label convention: text before the tab is the caption and text after it is the tooltip. An entry with no tab therefore has an empty tooltip.

The harder part is tying each button to a callable. FOX sends SEL_COMMAND with a selector to a target object, so the sidebar, or a small helper target, has to store the std::function for each entry and map the selector back to the right one. I am choosing to pass closures over asking callers to subclass or define message IDs. Callers are mostly lambdas capturing state, and a shared message map with a per-entry index keeps the dispatch in one place. Whichever mapping I pick, a press must run exactly one action. An off-by-one between the selector and the stored index would quietly run a neighbour's action, which is why the test counts two entries separately.

Sections and entries are added before the window is created. Since they are ordinary child widgets they should be created with the window, but that still needs a look.

The test should pin down several things. The child order is the rate panel first, then the shutter. After creation the shutter holds two sections. The first header shows its text, has the sunken frame, and has the 10-pixel left padding. The first entry splits caption and tooltip at the tab and fills the width. The entry without a tab has an empty tooltip. Xvfb gives no real clicks, so the test sends SEL_COMMAND to the entry's target and checks that only that entry's counter moves. Finally, setCurrentSection(1) should make the shutter's current item 1. The test needs ORVWidgetImages for the section icons.